Morse keying timing is done by a busy loop that spins DelayCounter passes. It burns CPU, and any stall or late wake-up stretches the message. Element lengths and gaps should instead be held to real time on the monotonic clock, with a calibrated Rate of passes equal to 5 ms. The time spent between characters should count toward the trailing silence.

Today CountDown spins once per DelayCounter pass, reading the timer and stepping down, and never yields. Each count's meaning therefore depends on how fast the loop happens to run. Time spent outside it, such as the timer's tick between characters, is added on top of the gaps rather than absorbed by them. I want a count of passes to stand for a fixed stretch of time instead. CalibrateRate already measures Rate as the passes in 1/200 s, so N passes map to N × 5 ms / Rate. The Keyer can then keep a deadline and sleep until it through the clock. A count of 0, or an unmeasured Rate of 0 or less, should wait nothing, and a product beyond 64 bits should clamp rather than wrap.

A mark runs in full from the actual key-down. The gap after it counts from the mark's deadline, so a late wake-up shortens the gap and does not lengthen the message. Trailing letter and word gaps stay pending until the next line write. The DelayCounter field comment should say what a count now means. Tests should read keyed Morse by nanoseconds at a 10 ms unit, not by passes.